The simulator's plant-family registry only knows the PXR5100 family, so the PXR5303, PXR530x, PXR5700 and PXR5760 plants can't be selected or simulated. Register these four families too, so simulations can use them just like the PXR5100.

Right now the registry holds a single external declaration, kPxr5100PlantFamily, and the anonymous-namespace kFamilies array lists only that one pointer. Anything that walks kFamilies therefore sees just the PXR5100. The comment says each family is defined in its own file in this folder, so the fix follows that pattern. I declare kPxr5303PlantFamily, kPxr530xPlantFamily, kPxr5700PlantFamily and kPxr5760PlantFamily as extern const PlantFamily and add their addresses to kFamilies. I am not building a self-registration scheme with static initializers. The explicit array keeps the order fixed and avoids static-initialization-order problems.

Each new family still needs its own defining file and a build entry, otherwise linking fails. kPxr5303 and kPxr530x overlap by name. Family lookup probably goes in array order, so I need to check how matching works to make sure the specific 5303 entry wins over the wildcard-looking 530x. A test should confirm that all five families are registered and that a 5303 plant resolves to kPxr5303PlantFamily and not to kPxr530xPlantFamily.